The book generator writes its own year-end closing rows: profit-and-loss transfers, the carried-forward rows and the next year's opening rows. It uses hard-coded account codes, memos and categories. This is a second copy of the closing logic, and it can drift from what the closing command actually writes. If it does, generated test books stop matching real books. The generator should produce exactly the rows the closing command would produce from the same year's balances, still queued as if the user ran the command some weeks after the year end.

Today `closingRows` rebuilds the closing by hand. It picks accounts 4111, 1503, 5111 and 2111 by code. For each `bp == 2` account with a non-zero balance, it writes an expense or revenue transfer against the summary account, tagging the other side with the fixed categories "01" or "03". It then books the profit or loss to capital and writes a carried-forward row for each `bp == 1` account with a non-zero balance. After clearing `yearBalance_`, it writes opening rows on the next day with syori 21, plus the extra owner (1501) and lender (1502) adjustments against capital. All of this restates rules the closing command already has, with its own memos, so any change to the command silently leaves the generator behind.

The fix is to let the generator call the same closing computation the command uses (`computeClosingEntries` from closingentries.h) rather than maintain a parallel copy. I'll feed it one `YearAccount` per account with a non-zero year balance. Positive balances go on the debit side and negative ones, negated, on the credit side. Each entry carries the account code and its `bp` as the statement text. The period runs from January 1 of the last day's year to that day. The result has closing and opening lists, and I translate each entry back into an `Entry`. The day comes from `first_.daysTo`, the mode from `code(c.mode)`, and both accounts from `account()` on the Latin-1 code. Yen is the amount's units divided by `Money::kUnitsPerYen`, and the memo is taken from the entry. The delay keeps the old form, `lag - (entryDay - day)`, so the rows still arrive about 60 to 79 days late, with later entries arriving correspondingly sooner.

Order matters. The closing entries are queued, then `yearBalance_` is reset, then the opening entries are queued. That way the opening rows count toward the next year's balances, as before. I keep that sequence rather than queuing both lists together.

Categories need care. `Entry` holds `const std::string*` for bunrui, and nullptr meant "the account's own category". The two fixed strings no longer cover everything the closing may name. So a helper, `categoryOf`, returns nullptr when the named category equals the account's own `bunrui`. Otherwise it interns the text in a `std::set<std::string>`. Set nodes never move, so the pointers stay valid for queued rows even as more categories are added. That is why I use a set and not a vector.

Edge cases to watch. Zero balances are skipped, as the old code skipped them. The year start assumes January 1 of the last day's year, which matches calendar-year books. The yen conversion assumes the closing never produces fractional yen, which is probably true given the inputs are whole yen. `account()` must know every code the closing emits, including capital, summary and carry accounts, or the lookup will fail. That needs checking. The data module now exposes its account-list and closing-input queries as shared constants, and a closing window is being registered. The command side probably builds its inputs the same way, but I should confirm the `statementText` convention (`bp` as a number) matches what the closing expects.

A test should generate a book spanning a year end. It should then check that the queued closing and opening rows equal what the closing computation returns for that year's balances. Years with a profit, a loss, and exactly zero profit are all worth covering, as are accounts whose closing category differs from their own, so the interned-pointer path gets exercised.